Every time a questionnaire evaluation window is built, it creates its own tab style object for its page tabs. All those windows use the same snug tab look, so the style should be created once per application and shared, instead of once per window.

In the Tevaluacion constructor I create a new SnugTabs each time, parent it to the paginas QTabWidget, and set it on paginas->tabBar(). The style has no per-window state. Because it is parented to paginas it is freed along with that widget, but each window still builds an identical style object. I want one instance for the whole application. A function-local static initialised by a lambda gives lazy, one-time creation. I parent it to QCoreApplication::instance() so the application owns it and frees it at shutdown, not a window that could close while other tab bars still point at it. I add the QCoreApplication include.

An edge case: the instance must exist when the first window is built. That is probably always true, since widgets need a QApplication. A test should open two evaluation windows, check that both tab bars report the same style, close one, and check that the other's tabs still draw correctly.